The main viewer window currently plays nothing unless a test hands it a playback object. It should build its own playback controller over its list and video surfaces. Tests still need to record the window's commands, and sometimes to drive the real controller silently with chosen delays.

Today the window constructor takes a raw PlaybackCommands pointer. When it is null, the window falls back to an idle playback that does nothing. The test fixture always passes its recorded playback, so every window test sees only recorded commands. The window is moving to a PlaybackSetup that carries the controller's delays, whether sound goes to the sound card, and an optional commands override. That means the fixture has to build a setup instead of passing a pointer.

I keep the recorded playback as the default, so existing tests behave the same. I add a real_playback flag and a ControllerTimings argument: with the flag set, the override is null and the window's own controller receives the commands. I always pass use_sound_card as false, so tests stay silent on machines that have a sound card. Tests on the real path should pin down that commands reach controller() and not the recorded list, and that the given delays take effect.